When a company defines its own date types in the calendar (for example a company annual event set up as a rest-kind type, or a preparation day set up as a working-kind type) and paints days with them, the monthly attendance computation should classify those days by the type's kind. Today such days are not reliably treated that way, so an event day falling on a Monday can show up as a working day with a full day's absence. Employees should not be charged absence for a company-declared rest day, and a Saturday declared a working day should be a working day.

The monthly attendance computation needs to look at date_types.Dt_Kind for each painted day rather than at what the type is called or at the weekday. A company-defined type is an arbitrary row in date_types, such as a rest-kind event or a working-kind preparation day, so matching on a fixed set of type ids or names would break for every new company type. I still need to check how the day type is resolved today, probably by built-in id or name, then weekday. I will resolve it as: if calendar_days has a row for the date, take the Dt_Kind of its type and map it to 休息日 or 工作日; otherwise fall back to the weekday rule. I need to confirm which Dt_Kind value means rest and which means work. The test assumes 1 for rest and 0 for work, so the mapping must agree with how the seeded built-in types use those values. Any other place that decides whether a day expects attendance probably needs the same rule, so that the day-type label and the absence calculation stay consistent.

The test should set attendance.start_date early enough that March 2025 is in range. It should add a rest-kind type painted on Monday 2025-03-03 and a working-kind type painted on Saturday 2025-03-08, and then compute that week for an employee with no punches. It should then check three rows: the Monday is 休息日 with Att_Absent 0, an unpainted Tuesday is 工作日 with 480, and the painted Saturday is 工作日 with 480.